Several test helpers in the fuzz/check code hold a failure message in a const QString declared inside an if statement and then return it. Because the local is const, returning it forces a copy instead of a move, and a performance check probably flags this. The declarations should be written consistently so that these returns move the message and the warnings go away.

The checkers share one pattern: an if statement declares a QString named failed from a sub-check, and if it is non-empty it is returned or prefixed. In checkContent, the write result and the checkJoin result are returned as they are, and checkLineReader does the same with the first checkContent result. Because failed is const, the implicit move on return cannot happen and the value is copy-constructed. For QString that costs only a reference-count bump, so this is about clean code and quieter tooling, not speed. The fix is to drop const on those locals. I keep the declarations inside the if statements, because they limit each message to its own check and let every check reuse the name failed. Behaviour does not change: each returned string and each prefix, such as the "behind %1 bytes" text, stays the same.

The same declaration appears in the composed-file, name-codec and prompt/About checkers. There, failed is mostly joined to a prefix or passed to arg, so a move gains little. I still drop const everywhere for consistency, and the line in checkComposedFile then fits on one line. A quick search for any remaining const QString failed is worth doing. No new test is needed. The existing checks should pass unchanged and return the same messages.